The MDF-e check exists twice. The free `ArquivoEhMDFe` reads a file by its full path through `ReadFirstLine`, and `CompanyPass` has its own copy that reads through the return folder it holds. The two can drift apart. Path-based reads are also being taken out of the platform layer. There should be one check that works on a file inside a folder already held open.

Today the free `ArquivoEhMDFe(path)` takes the file name from the path and returns true if it contains "MDFE" in any letter case. Otherwise it reads the first line with `platform::ReadFirstLine(path)`, which opens the file again by path. `CompanyPass::ArquivoEhMDFe` repeats the same test against `returnFolder_.FirstLine(name)`. The platform layer is dropping `ReadFirstLine`, `StampOf(path)` and `MoveFileKeepingBoth` in favour of `HeldFolder` operations, so the path form has nothing left to call.

I'll change the free function to take a `platform::HeldFolder` and a name. The name test runs on the name itself, and the namespace test uses `folder.FirstLine(name)`. The member then just forwards `returnFolder_` to it. I'm keeping one shared function rather than only the member, because the header declares it for callers outside the class. Other callers of the old path form still need a look, since each must now hold the folder. Tests should pin down that an "mdfe" name in any case matches without reading the file, that the namespace on the first line matches, and that a file whose line cannot be read gives false.